A settings or password INI file that a crash left ending in a run of NUL bytes is treated as not text today. It loads as empty and is never saved again, so the user's settings are lost. Such a tail should be ignored and the file read normally. At the same time, the rule for what counts as text should be tightened: invalid bytes in the encoding named by the byte-order mark, or stray control characters, should make the file not text.

Right now decode() reads the encoding the byte-order mark names, or UTF-8 without one, falling back to windows-1252 when UTF-8 fails. It rejects the file only for UTF-16 errors or any NUL. So a crash-truncated file padded with NULs is refused, and its odd length breaks UTF-16 too. Meanwhile a UTF-8 file with its mark but broken bytes silently becomes windows-1252, and control characters other than NUL pass. I will strip trailing NULs first. For UTF-16, I give back one zero byte when stripping leaves an odd count, because the last code unit may end in a zero byte. With a UTF-8 mark, a decode error means the file is not text, with no fallback. Then I reject any Cc character except TAB, CR and LF, which also covers the undefined windows-1252 bytes that decode into 127–159.

The static NotTextWarning goes away from KeyValueFile. The Italian warning text probably needs a new home with its callers, which still needs a look. Tests should cover NUL tails of both odd and even length in every encoding, a line separator kept, TAB allowed, and a marked UTF-8 file with invalid bytes rejected.